A scan-driven build does not settle. When a scan packs nothing, its depfile lists no inputs, and some tools read that as a missing dependency and rerun every time. Under Make, which has no restat, a folder or locator change also keeps retriggering the scan. Builds should reach "no work to do" and stay there.

Right now FinishScan gathers the inputs only from what each work item reports. If nothing was packed, that set is empty and the depfile names nothing, and some tools take that as out of date on every run. The watched folder always matters to the scan, so I start the input list with options.sWatchFolder, marked PACKER_INPUT_OTHER. That way the depfile is never empty. I keep the existing `seen` dedup for the rest. I still need to check that it treats the folder as an entry and does not list it twice if a plugin reports it too.

The listing is written only when its content changes, which suits Ninja's restat. Make has no restat, though. If the listing is left unchanged and so older than the folder or the packed files, the next make runs again. So when options.bTouch is set, I move the listing's write time to now with PlatformTouchFile after a clean write, and I report errno under the same "cannot write" message. I update the header comment to cover --touch. Tests should cover a few cases: a CMake/Ninja build settling after edits, a project locator being added and then removed, a nearer locator, and Make having nothing to do on its second run.